When XDG_RUNTIME_DIR is not set, the single-instance lock file is kept in a shared folder such as /tmp. There, a lock file that another user created and still holds gets mistaken for a second instance of ours. The start should instead be refused with a single clear error line that names the file and the other user's uid, and the process should exit with status 1. Separately, nothing today tells the user when API.ini can be read by other users. We want a warning right after the banner that shows the file's mode and suggests `chmod 600 API.ini`. The bot should still start after the warning.

The lock module is getting a new check. When the lock file belongs to another uid, it returns kFailed with the message `lock file "<path>" belongs to another user (uid N)`. Settings loading is also getting a check on the permissions of the key file. The unit tests cover those pieces one at a time. What they do not cover is what the started process actually prints and which status it exits with. So I am adding two end-to-end tests to the Startup suite. They use the fixture's existing helpers: WriteSettings, Start, WaitForOutput, Signal and WaitForExit.

For the lock test, I need a file at the exact path the bot will use. That path is in LockFolder(), and the name percent-encodes the spaces of "USDT-BTC BINANCE L" into "vexlor-USDT-BTC%20BINANCE%20L.lock". I create the file, give it to uid and gid 65534 with fchown, and take the flock myself so it is held. Handing a file to another uid needs root, so the test skips when geteuid() is not 0. This is the same skip the unit test uses.

The test expects exit code 1. It also expects the whole output to be exactly ` ! ERROR > single-instance lock: ` followed by the lock error and a newline. This pins down three things: the refusal is not reported as "already running", no banner comes before it, and nothing comes after it. I close the planted descriptor at the end so the fixture can clean up.

For the key file test, I loop over modes 0644 and 0600, chmod API.ini in dir_ for each, and start the bot. The expected output is the banner (kRule, " Vexlor ", kRule), then the warning line only in the 0644 case, then the " >>> " prompt. Comparing against that whole prefix checks two things: the warning appears right after the banner and before the prompt, and with 0600 nothing extra is printed at all. Each run ends with SIGTERM and must exit 0, just as the existing API.ini test does. The test needs the headers for open, fchown, flock, chmod and geteuid added at the top of the file.